The end-to-end test fixtures for in-use, undo and uninstall each repeat the same setup: copying the staged package, choosing a random install folder under C:, and writing the sample settings. The copies have already drifted; only one replaces existing files. I want this setup shared so every fixture prepares the package the same way.

InUseE2E::SetUp copies each name in kPackageFiles from the host-translated VX_STAGE_DIR into File(name) without overwrite_existing, and fails with "the staged package lacks" plus that name. It then builds inst_dir_ as "C:\VU" plus random() % 100000 and writes a hand-assembled setup.INI whose shortcut title is VESTRIX. UndoE2E does the same, and UninstallE2E differs only in overwriting and in using its own key as the title. I will move the three steps into setup_driver next to kPackageFiles. The copy helper returns a bool and reports the first file that failed through an out-parameter, because an ASSERT inside a helper would only leave the helper and not stop SetUp. The fixture keeps the ASSERT_TRUE and the message.

The settings helper takes the install folder and the shortcut title, so the uninstall fixture can still pass its key. That key can be taken from the number at the end of the folder name. One thing does change for InUseE2E: the copy now replaces files that are already there. In a fresh scratch folder that should make no difference. I pass scratch_.Path() as the target folder. File(name) probably points into the same folder, and I still need to check that. The existing in-use tests should pass unchanged, and a missing stage file should still name itself in the failure.